The CLI project-command tests each rebuild the same scaffolding by hand. They turn the engine's space-separated answer into a CSV row, split the printed output into lines, and blank out the varying text after "ERROR: " so the result can be compared with an expected list. The two streaming tests do this differently: one checks the line count and the error line separately, the other masks every error line. The tests should be short and read the same way, each saying only which lines it expects and in what order, without weakening what they check.

Today StreamsCsvWithIdsAndKeepsBadLinesInPlace and ConvertsGridLinesAmongBadOnesEachInItsPlace both take a string from EngineGrid or EngineGeog, copy it, and call std::replace to turn spaces into commas. Each then feeds run.out through a std::istringstream and std::getline into a vector. The first test keeps every line as printed. It asserts out.size() is 6, checks that out[3] starts with "ERROR: ", and overwrites it before comparing. The second test masks in the loop: any line whose rfind("ERROR: ", 0) is 0 becomes plain "ERROR: ". The two do the same job in two ways, and a reader has to work out that they are equivalent.

I want two small helpers beside EngineGrid and EngineGeog. One takes a string by value, replaces spaces with commas and returns it. The other splits output into lines and cuts each error line to its prefix, which is the second test's approach. Then each test becomes one EXPECT_EQ of the line list against the expected vector. In the grid test the origin row can be built inline as "C," + Csv(EngineGeog(400000, -100000)), so it needs no local variable. caister stays a const local because it appears twice in each test.

I need to check that the first test loses nothing. The ASSERT_EQ on size and the prefix check on out[3] both fall out of the vector comparison. If there are more or fewer lines, the vectors differ. If line 3 is not an error line, it stays intact and will not equal "ERROR: ". The one difference is that masking now applies to any line starting with "ERROR: ", not just index 3. An unexpected error line elsewhere still fails, because the expected vector has a real value in that slot. The failure message changes: gtest prints both vectors instead of streaming run.out. That is arguably clearer. Since it is an EXPECT and not an ASSERT, later checks still run, and the run.err checks for "line 3", "line 2" and "line 5" stay as they are.

Edge cases. The prefix test is anchored at position 0, so a line that merely contains "ERROR: " further along is kept whole. Blank lines are kept because getline yields an empty string for them, and the first test expects an empty line at index 4. A trailing newline produces no extra element. Comment lines such as "# Caister and friends" and "# comment" pass through untouched. Csv replaces every space, which is right as long as the engine output has no leading or trailing spaces. The existing tests already relied on that.

Nothing outside these tests needs to change. Both helpers are free functions in the test file, next to the Engine wrappers. They need <algorithm>, <sstream>, <string> and <vector>, which the file probably already includes because the old code used std::replace and std::istringstream; I will confirm. The tests should keep pinning the exit status kExitBadInput, the header line, each converted row in its input position with its id, error lines in the positions of the bad input, and the line numbers reported on stderr.